The tests build the program's main form directly. When the program's one-copy guard stops that form, for example because another copy appears to be running, the test carries on against a form that never properly started. It then fails in confusing ways or checks nothing. Every test that makes the main form should fail plainly and at once in that case.

Right now this tray-language test, like many others, declares a TfrmMain on the stack and starts reading menu texts such as mnuChangeNext and mnuSchedule. The main form probably runs the one-copy guard while it is being built. If the guard decides another copy owns the program, the form gives up part-way. The test cannot tell this happened. It would then report a wrong menu text or an inactive objAlarm instead of the real cause. I don't want each test to check the guard by hand after constructing the form. That check would be repeated in dozens of places and easily forgotten.

So I'll add one test-side type, StartedMainForm, in its own header. It builds the form and fails the test if the guard stopped it. It has to be usable everywhere TfrmMain was: stack objects, std::make_unique, new, and the TestMainForm wrapper, whose comment should mention the rule. Here both tests, the Spanish one and the Klingon one, switch to it, and the include is added. I still need to look at how the guard reports that it stopped the form, so the helper can detect it.